LibraryStore has become too large. Metadata loading, tag writing, filename cleaning and track removal all live directly on the store as one flat API, so any caller or test can reach all of it and the class is hard to follow. Each of these concerns should be a part the store owns and that callers reach through the store, with no change in behaviour. The favorites table model tests have to keep working against that shape.

The favorites tests call `store().scheduleMetadataLoads(...)` and pass `LibraryStore::MetadataDestination::library`. Both live on the store today. I am moving metadata loading into its own class owned by LibraryStore. That class keeps the load ledger, the lifetime guard use and the batch application. `MetadataDestination` becomes a free enum in its own header instead of nested in the store. So these call sites go through the store's accessor as `store().metadataLoading().scheduleMetadataLoads({track}, MetadataDestination::library)`. The test file also needs the loading header, since the fixture probably only pulls in LibraryStore. Keeping these calls on the store as thin forwarders would leave the old flat API in place, which is exactly what I want to shrink. The other store tests move the same way, through tag writing, the cleaner and removal.

Behaviour should not change. The load still yields to the event loop before applying anything, so the two tests' `spinUntil` waits on the store's artist should still pass unchanged. The race test checks that a load batch landing during an edit leaves the model's copy ("Guessed") alone. That is the thing to keep pinned down. The undo/redo test only uses the load to read the file's tags into the store.